Package bodies are always compressed at zlib's default level. Small answers of a few hundred bytes take longer to compress than to send, and large bodies would often be delivered sooner at a faster level. I want a compression setting: an automatic choice that picks the coding per body for the shortest total time on a typical link, plus fixed levels 0 to 9 that are used exactly as asked. Whatever the setting, body size or compression path, every body must still be one valid zlib stream that stock zlib inflates, because clients depend on that.

Today ZlibCompress takes only the data and always codes at the default level. The one libdeflate compressor pool is built at level 6. The reused small zlib stream is initialised at level 6. The zlib/libdeflate work share used for two-core compression is kept for the default level alone. The only exception is hexadecimal-like text that HuffmanCodingSuffices flags, which gets Huffman coding alone. A level setting therefore touches every path: the small stream, single-core libdeflate, the two-core split and the Huffman-only path. Each of them must produce a correct stream at any level.

On the codec side I plan one libdeflate pool per level and a ZlibShare per level. CompressSmall will take the level and call deflateParams only when the pooled stream's recorded level differs, so the common case costs nothing extra. The choice itself moves into ChooseCoding, which returns a BodyCoding of level plus a huffmanOnly flag. ZlibCompress keeps a defaulted setting argument, so existing callers still get auto. Auto means stored blocks up to kStoredInput, Huffman coding alone when HuffmanCodingSuffices, and otherwise kAutoLevel. A fixed level is taken literally and never switched to Huffman coding or stored blocks. kSmallInput moves to the header so tests and callers can see the small-stream threshold.

In the test file, the same uncompress boilerplate already appears twice with ASSERT_EQ, and I am about to need it inside a loop over many settings. I will factor it into InflatedByZlib. It returns a string rather than asserting, because ASSERT cannot live in a function that returns a value. On failure it returns a sentinel text that can never equal a real body, so EXPECT_EQ still reports the case and the loop goes on to the others. The recordset generator also moves out of the string-matching test into RecordsetText, because the new tests need recordset text of other lengths.

The first new test runs auto and each fixed level from 0 to 9 over four texts chosen to reach each path. A 300-byte request and a 3000-byte answer both fall under kSmallInput, so they go through the reused zlib stream. The 300-byte one is also under kStoredInput, so auto stores it, while the 3000-byte one is above it. Recordset text of 1.5 MiB plus a few bytes probably reaches the two-core split, and the odd length keeps the split from landing evenly. The hexadecimal of 600 KiB of random bytes is above kSampledInput, so auto takes the Huffman path. Level 0 matters here because stored blocks from libdeflate and from zlib must both come out as a valid stream. A SCOPED_TRACE with the text name and setting.Text() makes a failure readable.

The second test pins ChooseCoding at its boundaries. Exactly kStoredInput bytes gives level 0, and one byte more gives kAutoLevel. Recordset text stays at kAutoLevel without Huffman coding. The hexadecimal of kSampledInput random bytes gives level 6 with Huffman coding. A fixed level 9 on that same hex is kept with no Huffman switch, and a fixed level 6 on a 10-byte body is not turned into stored blocks. Together these cases fix the rule that auto adapts and fixed levels do not.

The existing round-trip and hexadecimal tests keep their checks and only use the helper. The string-matching test keeps its assertion on 1 MiB of recordset text. I still need to look at the callers of ZlibCompress, at how the setting reaches the package layer, and at the performance documentation the header comment cites.